When a crash leaves several backups, the start offers its own slot's backup and then those of other free slots until one is restored. Any backups still unoffered just sit there until some later start, so the user may never learn of them. Each leftover backup should instead be offered right away, in an instance of its own that takes over that backup's slot.

Right now `start_instance_on` always passes `--` and a path as arguments and always sets `kStartedForOneListVariable`. `post_desktop_opens` returns before calling `SetInstanceStarter` when the request has no "refs", so an instance started without lists has no starter at all. The view's backup check is going to call the starter with an empty path and the leftover slot's number, after releasing that slot so the new instance can claim it. For that to work, the starter has to be installed in every case, so I move `SetInstanceStarter` above the early return on missing refs.

An empty path should start a plain instance. In that case I pass no arguments and leave out the one-list variable, because that instance is not tied to any list and should not end with one. The instance number variable is still set, so the child picks the freed slot. If the start fails, the backup just waits in its slot for the next start, so nothing else is needed there. Tests in the window suite check that the starter is called with an empty path and number 4, and that slot 4 stays free to claim.